Translucent layers are composited in the wrong order when the grid's slices are not flat horizontal sheets. Today each slice is ranked by a single depth value compared against the eye's model-space z. That breaks down for curved slices, for views that look along the slices rather than across them, and when the view matrix cannot be inverted. Near slices can then be drawn before far ones, so the far colour hides the near one. Slices should be drawn back to front by their real distance from the eye, so the blended picture is right from any viewpoint.

At the moment the ordering works in model space. An anonymous-namespace helper inverts the upper 3x3 of the model-view matrix to find the eye's z. If the determinant is zero or not finite it quietly returns 0. Each slice is then sorted by the absolute difference between its stored depth and that z, farthest first. This assumes slices are stacked along model z and differ only in depth. A curved slice has no single depth, and once the eye sits off to the side, |depth − eyeZ| has little to do with which slice is actually in front.

I want to rank slices by the squared distance from the eye to each slice's centre, taken in eye space. The eye is the origin there, so I only need to transform the centre by the column-major model-view matrix (upper 3x3 plus translation) and add up the squares of the three components. This removes the matrix inversion and its degenerate case. Squared distance is enough for ordering. The helper leaves the anonymous namespace, probably so the curved-cell drawing can rank its own cells the same way; the header still needs checking for that. A NaN distance would break the strict weak ordering that std::stable_sort relies on, so I map NaN to 0 to keep a slice with bad positions in a well-defined place. Stable sorting keeps ties in index order.

Callers now have to pass centres instead of depths. The GL control moves from sliceDepth to sliceCentre, filled from the grid's per-slice centre, and the order header must take a vector of three-float arrays. Any existing unit tests written against the depth signature need updating. A test should check three things. Centres are returned farthest-first for an eye that is off-axis or rotated. A NaN centre does not crash and still appears exactly once. A singular view matrix still gives a sensible order.